Filling the voice list waits until the embedded engine has tried all of its voices, so creating the voice dialog and switching voice on can stall. The list should start with the voices already known. The full list is still needed when the dialog opens, and a voice stored in the settings must be found rather than reported as not installed.

Today FillVoiceList and PickChanged both call control_.ListVoices(), and with the embedded engine that call blocks until every voice has been tried. FillVoiceList only needs a first list, from which it picks "Jakub" or row 0. So I want it to use ListVoicesSoFar() and record in a listedAll_ flag whether that listing was already complete. The flag defaults to true, so an engine that is never partial costs nothing. PickChanged should also count with ListVoicesSoFar, so that moving the pick does not block.

The full list still matters in two places. First, Open() has to show every voice. Second, LoadVoiceSettings must not end the program just because the stored person is not among the voices known so far. For both cases I add a private ListEveryVoice(), declared in the header. It waits for the engine once, re-shows the list, and keeps the current row when that row still fits. Voices already listed keep their rows, so the row stays valid. It calls PickChanged only if nothing has been picked yet.

The test should pin down several things. Switching voice on causes no wait, and opening the dialog waits exactly once and still shows Jakub as current. A stored voice that the engine has not tried yet gets found after a single wait, with no message and no ending of the program.